The item-count label before the name search and the community link beside the quick-slot buttons were sized for Tahoma. With other, wider fonts their text gets cut off or runs into the neighbouring controls. Both should stay whole and readable in their places whatever font is in use.

Today these labels are plain QLabels in fixed places. When the font measures wider than Tahoma, the text no longer fits the label's width and gets clipped. Moving the labels or widening them would break the layout that the neighbouring edit and buttons depend on. So I keep the geometry and shrink only the text. I subclass QLabel, override paintEvent, and compare the text's horizontalAdvance with the width of contentsRect. If it fits, I hand off to QLabel::paintEvent unchanged. Otherwise I paint the text myself with a QPainter, using the font from the fonts helper that fits that width, the palette's foreground colour, the label's alignment and Qt::TextSingleLine.

The rest of the work is elsewhere. The form has to create these two labels as the new class, and the header needs QLabel. A test should place long text in each label, such as a six-digit count or the link's host and path, and check three things: the label does not overlap its neighbour, the fitted font really fits the contents width, and the fitted font's pixel size stays within 4 of the original.